When the operator closes the guard console, the exit confirmation from the Qt dialogs should read in Finnish: the title "Vahvista" and the buttons "Ei" and "Kyllä". "Ei" should be the default, so that pressing Enter as the box opens declines and the console keeps running with its window still visible. This matters because the operators work in Finnish, and an accidental Enter must not shut down a monitoring console. There should also be a test that goes through the real message box and presses Enter on it, to pin this down.

The close request already goes through the task dialog path. The existing CloseQueryGoesThroughTheTaskDialog test checks that the request asks with Yes and No buttons and a question icon. What that test cannot tell me is what the operator actually sees in the real QMessageBox. Qt's stock Yes and No buttons carry their translated text only if a translator is installed, so in this setup they probably come out in English. Which button is the default is also up to Qt, unless the dialog code sets it. I need to check how TQtDialogs builds the box, then make sure the title and button labels are Finnish strings and that No is set as the default button.

For the test, I want something end to end and not a look at the request structure. I will build a real TMain with TQtDialogs, show the form from the tray, and call RequestClose. The box is modal, so I need a hook that runs once the modal widget appears. TWhenModal from the ui test utilities looks like the right tool: it hands me the widget, and Done() confirms the hook really ran. Inside the hook I cast to QMessageBox and record the window title, the text of every button and the default button's text.

Then I send a Return key press. An easier route is to click defaultButton() directly, but that would only prove the default is set. It would not prove that Enter reaches it. So the key goes to focusWidget(), falling back to the box itself, the same place a real keystroke would go. If the focus had landed on "Kyllä", the test would then show it.

The order of buttons depends on the platform's button layout, so I sort the labels before comparing them to "Ei" and "Kyllä". After the box closes, RequestClose should return false, Closed() should stay false, and the form should still be visible. At the end I reset main explicitly, so teardown happens while the widgets it refers to still exist. The test also needs a few more includes: QMessageBox, QKeyEvent, QPushButton and QAbstractButton, algorithm, string and vector, and the ui test utility header.